Several of the player script commands (GiveGold, GiveItem, GiveLife, SetPrimary and TakeLife) each carry the same block of code: read one number from the script, pass it to the player if there is one, and return nothing. This makes the file longer than it needs to be. It also means a change to how these commands treat their argument or a missing player has to be made in five places, and they can drift apart. They should share one path. Their behaviour seen from scripts must stay exactly the same, including doing nothing before the player exists.

Right now each of these five Lua entry points builds a TScriptArgs expecting one argument and reads it with Int(1). If player is set, it calls one member (GiveGold, GiveItem, GiveLife, SetPrimary or TakeLife) and returns NoResult. The only difference between them is the member called. One of the other files touched alongside this one already folds the same kind of repetition into small helpers that take a member pointer, for example ActOnPlayer and ReturnField for the NPC commands. I want this file to follow that pattern.

I plan to put one helper in the existing anonymous namespace, next to SetSlotTiles. It takes the lua_State and a pointer to a TPlayer member function taking and returning int. Each command body becomes a single call that names its member. Other options exist, such as a macro or a template on the member, but a plain function parameter is clearer and matches the neighbouring files. GiveLife and TakeLife are named through TActor. A TActor member pointer converts to a TPlayer one only if TActor is an accessible, unambiguous, non-virtual base of TPlayer, so I need to confirm that.

The signatures need a close look before I commit. Each of the five members has to take exactly one int and return int. A default second parameter or a different return type would stop the member pointer from matching. If one of them is overloaded, the helper's parameter type should still pick the single-int overload, but I should check that too. The return value of the action is ignored, just as the current bodies ignore it. I am leaving GiveMaxLife, TakeGold, TakeItem and SetPrimary's neighbours as they are. Their bodies are not the same shape (TakeItem returns a boolean, for one), and forcing them into the helper would change behaviour.

Tests should confirm, for each of the five commands, three things. With no player, the call returns no values and touches nothing. With a player, the right member receives the script's number unchanged. The argument count and type checking from TScriptArgs still behave the same. A swapped member, such as GiveLife wired to TakeLife, is the likely mistake, so checking each command's effect matters most.